Today the occurrence codes that the host's return form shows, with their descriptions, are typed into the schema code as fixed tables: FEBRABAN's under bank 0 and Bradesco PagFor's under bank 237. Supporting a new bank or layout therefore means editing the schema by hand, apart from the rest of that layout's definition. Each layout should bring its own return codes. Adding a layout should be enough to seed its codes, in new databases and also in databases created before the layout existed. Databases that already hold the FEBRABAN and PagFor rows must not get them a second time.

At present this schema file holds two fixed arrays of code and description pairs. kFebraban has the CNAB 240 payment codes, and kPagFor has the Bradesco PagFor codes that mean something else there, such as HA and HF being confirmations. A template Insercoes turns an array into INSERT statements for a given bank number. RetornoBlock emits the CREATE TABLE plus the FEBRABAN rows under bank 0, in a block named "retorno". RetornoBradescoBlock emits only the PagFor inserts under 237, in a block named "retorno_bradesco". So knowledge of each layout sits in this file, separate from the simulator and the remittance check. Those are now also being moved to a registry of layouts in kovrabank/layouts.h.

What I want is for the codes to come from that registry. Each leiautes::Leiaute carries its ocorrencias, the bank number they are stored under (bancoOcorrencias), and the name of the block that seeds them (blocoOcorrencias). Insercoes then takes a layout, not a bank and an array. RetornoBlock builds the table and appends the inserts of every layout whose block is "retorno"; FEBRABAN is the one I expect there. A new function, OcorrenciasBlocks, returns one block per remaining layout with codes, each under that layout's own block name. Since the schema applies blocks by name, a layout added later becomes a new named block, and older databases pick it up on their next upgrade. That is the whole point.

I could have kept a single block and listed every layout's codes inside "retorno". But a block that has already been applied is probably never rerun, so databases created earlier would never see codes added afterwards. Generating one hand-written function per bank, as RetornoBradescoBlock does now, repeats the current problem. The per-layout block name is the smallest thing that keeps the seeding incremental.

The main edge case is continuity of names. The PagFor layout in the registry must declare its block as "retorno_bradesco" and its bank as 237, and FEBRABAN must declare "retorno" with bank 0. Otherwise existing databases would either get duplicate rows or lose track of what was seeded. Layouts with an empty list of codes are skipped, so no empty block appears. If two layouts ever named the same block, OcorrenciasBlocks would yield two blocks with one name, which I should avoid when registering layouts. The FEBRABAN rows must still land in the same block as the CREATE TABLE, so the table exists before any insert. The order of layouts in Todos() decides the order of inserts within "retorno", and that should be harmless.

Elsewhere, the declaration of RetornoBradescoBlock in schema.h becomes OcorrenciasBlocks returning a vector of blocks. The place that assembles the list of blocks has to splice these in after "retorno", so the table exists first; I need to check where that list is built. The comment in retorno_host.h about listing Bradesco's CNAB 240 codes under bank 0 probably still holds, but I should confirm that BancoDasOcorrencias agrees with the bancoOcorrencias values in the registry.

A test should pin several things down. RetornoBlock's DDL should start with the CREATE TABLE and contain the FEBRABAN codes under bank 0, for example "00" and "ZK". OcorrenciasBlocks should contain a block named "retorno_bradesco" whose inserts use bank 237 and include BW and HF. No block returned from it should be named "retorno" or have empty DDL. Block names overall should be unique. Applying the schema to a database that already has both old blocks should add no rows.